Several GUI test files each define their own copy of a helper that answers every modal message box with its first button and records its text. The copies have already drifted apart. Tests should share one implementation so the behaviour stays consistent and fixes land in one place.

Right now this recognition test defines a local BoxAnswerer. On a 10 ms QTimer it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it stores box->text() in texts and clicks the first button. The format tests carry an identical copy. The install page tests and the updater download test (there the class is called Answerer) carry copies without the isVisible() check. With four hand-kept copies, divergences like that go unnoticed. I'll move the logic into one shared testutil::CBoxAnswerer in a support header and include it.

I'll use a using alias instead of renaming every call site, so the existing BoxAnswerer and Answerer usages, and their reads of texts, compile unchanged. The shared class should keep the visibility guard. Clicking a box that is still being shown or torn down is probably what that guard avoids, and it is harmless for the files that lacked it. The shared version must keep the public texts member and the same first-button, text-recording behaviour. The existing tests, which assert on the recorded messages such as the format-failure text, then cover it.